Several C++ sources in the query and binding code no longer match the project's formatter settings. Long lines overrun the column limit, `using` declarations and `#include`s are out of sorted order, and a few wrapped expressions are laid out confusingly. In one place the layout of a conditional hides how it actually groups. Running the formatter produces a large diff, so any real change drowns in whitespace noise, and a format check would fail. I want these files brought into line with the formatter output, with no change in behaviour, so later changes show only their real edits.

The file that holds `store`, `store_indexed_node` and `store_indexed_edge` keeps the per-graph node and edge indexes in step with writes to the underlying dicts. `store` calls `PyDict_SetItem`. If an index is present, it then either asks the callback whether a replaced value stays compatible (`follow` with `old` and -1), or finds where the new entry was appended and records it (`appended_at`, then `follow` with `nullptr` and `at`). On success it stamps `index->version` from `dict_version`. None of that logic is wrong. The problem is only how the code is laid out.

The clearest case is that ternary in `store`. It is written as `old ? follow(...) : appended_at(...) && follow(...)`. The `&&` continuation is wrapped and pushed far right under the false branch. It reads as though the `&&` might apply to the whole conditional. C++ precedence binds `&&` tighter than `?:`, so it already groups as `old ? follow(...) : (appended_at(...) && follow(...))`, which is what is intended. I reflow it so the `?` branch and the `:` branch each start on their own line. The grouping is then obvious without adding parentheses or changing the expression. The two lambdas passed to `store` also get rewrapped. The node one moves to hanging-argument style with the `if (old)` return split. The edge one gets aligned arguments. Their bodies stay token-for-token the same.

I could hand-edit only the worst lines. I prefer taking exactly what the configured formatter emits across all the affected files. Anything else leaves the tree still failing the check, and the next person's diff picks up the leftovers. The same pass wraps long lines in the match and path producers and their header. In two files it reorders `using plan::Reading;` before `using py::Ref;`, and in one of them it drops a stray blank line after them. In the header it moves `<unordered_map>` into sorted position. Reordering includes and using-declarations is harmless here because they are independent. Still, I will make sure nothing relied on include order.

There are edge cases to watch. Wrapping a comment that trails a declaration, such as the `frontier` vector in the path search, must keep the comment attached to the right line. Splitting `if (...) continue;` or `if (...) return ...;` onto two lines must not change which statement the `if` governs. Since these are single statements without braces, that holds. I should not touch any expression's tokens, only whitespace and ordering.

For verification, nothing new needs testing, because behaviour does not change. The existing test suite should pass unchanged. Most useful is confirming that the build is clean and that running the formatter again over these files yields no further edits. Ideally I also check that the compiled objects for the touched files do not change meaningfully. A regression test on `store` replacing an existing key versus appending a new one would pin down the ternary's grouping, if one does not already exist.